When a recording with sound is stopped, the sound is lined up against picture that was copied past the stop, not against the stop itself. The length comes out wrong. A stopped recording should end at the stop, with its sound measured against that end, the same way a clip's sound is measured against its press.

In assemble_copy, when both start times v and a are read, the common length is computed by common_length from v and from the reached times of the video and audio copies. The picture's reached time comes straight from segments_reached_time over copy_parts(video). That time can run past end_at when the recording was stopped, because segments keep being copied after the stop. The sound is then measured against a picture end beyond the stop. Later code trims to end_at when it lies after v, but the length has already been computed against the wrong end.

The smallest fix is to cap the picture's reached time at end_at before passing it to common_length. I cap only the picture, since the sound should be measured against the stop, and common_length then picks the shared end. If either value is missing, I leave picture_end as it is. Other callers, such as catch_up_sound, already treat the stop as `until`. A test should stop a recording while the copy is still running and check that the output ends at the stop with the sound in step.